The test runner's setup that points HOME at a fresh temporary folder, so no processor ever writes into the real documents folder, lives only inside one test main. Another test program probably needs the same isolation, so the helper should be shared rather than copied.

Right now the test main defines a static useTemporaryHome that runs mkdtemp on the pattern "/tmp/corvelle-tests-home-XXXXXX". On success it sets HOME, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and returns the folder. If mkdtemp fails it returns an empty juce::File. main keeps that result and removes the folder at the end of the run. Every processor creates its user preset folder under documents. Because every processor creates that folder, any test binary that builds a processor or editor needs this isolation too. A second copy of the function would drift from the first, so I'm moving it into a shared TemporaryHome.h.

The helper takes a name, and this runner passes "tests". That way each binary's temporary folder can be told apart, and the name probably goes into the mkdtemp pattern in place of the fixed word. Because several translation units may include the header, the function must be inline or static. Its buffer must stay writable, since mkdtemp modifies it. It must keep the empty-file result on failure so callers behave as they did before. The test target's include path may need a look. A test should pin down two things: HOME points at the new folder and the XDG variables are cleared before any processor exists, and nothing is written outside that folder during a run.